The packed-colour tests assume the Direct3D byte order: red in the high byte. They check fixed packed values for ColorFromBytes and ColorFromFloats. The test suite is meant to run against whichever graphics back end the test program is linked with. Tests that fix one byte order fail or mislead on a back end that packs differently. The colour tests should check only behaviour that holds on every back end.

This file opens with a test named DirectXOrderPutsRedHigh. It asserts that G::PackedColorRedHigh() is true and that ColorFromBytes(0x11, 0x22, 0x33, 0x44) gives 0x44112233. It also pins the ColorFromFloats result to 0xFFFF7F00. All of that holds only for the Direct3D layout. The shared test helpers now start whichever back end is linked, through BackEndSupport.h and ResetBackEnd. They also offer testutil::Packed, which turns an 0xAARRGGBB literal into the linked back end's order. Other tests, such as the text and immediate-mode ones, are moving their literal colours through Packed. With those in place, a test that hard-codes the D3D order has no place in a back-end-neutral suite. I could make it branch on PackedColorRedHigh(), but that only restates the packing code. So I am dropping that test and keeping the parts that are order-independent.

What stays is the per-component test, FloatComponentsTruncateAndKeepTheLowByte. It pins ColorByteFromFloat on its own cases: truncation (0.5 to 0x7F, 0.999 to 0xFE), wrap to the low byte (1.5 to 0x7E, 2.0 to 0xFE, -1.0 to 0x01), NaN to 0, and huge or infinite values saturating. That behaviour does not depend on byte order, so it remains valid everywhere. I also realign that case table's spacing and update the header comment so it no longer mentions Direct3D order. Whether the colour-run tests further down this file still use raw packed literals needs a look; any that do should go through Packed.